Mara stands frozen once she stops walking. Her idle sheet holds only two poses, default and hands on hips. She should idle through varied poses, with a front-facing transition frame between them. The sample-room size check must then expect the wider sheet, or it will fail.

The PicturesHaveTheirDesignedSizes test records the designed size of every sample picture. Right now it expects "characters/mara_idle" to be 2 × 200 pixels wide and 2 × 560 tall, which matches the current sheet of two poses in two rows. The art generator is being changed to draw four poses per row: a front-facing transition, the default stance, an idle stance with the weight shifted, and hands on hips. That makes the canvas 800 by 1120. The width entry therefore becomes 4 × 200. The height stays 2 × 560 because the row count does not change. I keep the multiplied form so the entry still reads as columns times cell size, like its neighbours.

The change to the picture width only keeps this size check honest. The behaviour itself is pinned by the walk test. After Mara stops, her "image" Animation should have 20 frames, alternating a pose column (1 or 2) with the transition column 0. The regenerated PNG has to be committed along with the test, or the size check will fail against the old file.